The JPEG encoder can leak memory when libjpeg reports an error while it is writing the EXIF block. libjpeg signals errors by jumping back to the point set with setjmp, and that jump runs no C++ destructors. The buffer that holds the APP1 EXIF segment is built after that point, so a failure can leave it unfreed. The encoder should release its memory on every error path. The EXIF output must not change: the segment is written when requested and small enough, and skipped otherwise.

Today encodeJpeg builds the APP1 segment in a local std::vector right after jpeg_start_compress. It holds "Exif\0\0" followed by the TIFF bytes from image.exif. It then calls jpeg_write_marker if the segment fits in 65533 bytes. The error handling is probably a setjmp on the ErrorManager somewhere between the creation of info and that call. Any error raised inside jpeg_write_marker longjmps past the vector's destructor and leaks its heap buffer. The decoders have the same hazard, and there Frame, cmykRow and the PNG rows vector are being moved above setjmp. I want the encoder to follow the same rule: every object that owns memory exists before the jump target.

I could try to avoid heap allocation by writing the marker in pieces with jpeg_write_m_header and jpeg_write_m_byte. That is more code and easier to get wrong than simply building the vector earlier. So I build the segment up front, next to the rgb buffer from toRgb8, which already sits before the jump point. The vector stays empty when options.writeExif is false or image.exif is empty. The later check then becomes "not empty and at most 65533 bytes" before calling jpeg_write_marker, which keeps today's behaviour of silently dropping an oversized block. The cost is keeping the segment in memory for the whole encode, which is acceptable.

Tests should pin down that output is unchanged. EXIF should appear when writeExif is set and the block fits. It should be absent when writeExif is off or the EXIF is empty. It should be dropped without an error when the segment would exceed 65533 bytes.